The sample shell's home screen reaches only one of the app's real screens, "Music boost", and even that depends on the "Main" storyboard having been defined somewhere else first. The level picker and the creations list are not offered at all. Because the "Main" storyboard lacks the level picker, the saved-file player and the creations screen, the level button in music control presents nothing and a saved file has no player to open in. I want the sample home to open "My creations", "Boost level" (full screen) and "Music boost", with those scenes available, so the real screens can be exercised from the shell.

Right now the sample home's item list ends with a "Music boost" entry built from an inline lambda. It locks a weak pointer to the home controller, looks up `Storyboard::named("Main")`, instantiates "MusicBoostVC" and pushes it on the navigation controller if all of that succeeded. `defineStoryboard` defines only the sample storyboard, so whether "Main" exists at that point probably depends on other code having run. The "Main" storyboard itself registers HomeVC, OnboardViewController, MusicBoostVC and MusicControlVC, but not VolumeBoostVC. That is why `MusicControlVC::speedBtnClick` instantiates nothing and returns early. The level-picker include there also sits behind a `__has_include` guard.

Rather than copy the inline lambda for each new entry, I'll factor it into a small `openMain(scene, modal)` factory. It mirrors the existing `open` helper for sample scenes and returns a closure that does the lookup lazily, when the row is tapped. With `modal` set it gives the controller a `FullScreen` presentation style and presents it. Otherwise it pushes on the navigation controller. "My creations" and "Music boost" push. "Boost level" presents modally, because that is how music control shows the picker. The same helper also goes into AlertsSample's setup. `defineStoryboard` will call `defineMainStoryboard()` first, so the shell no longer relies on someone else having defined "Main".

Edge cases: the closure returns quietly if the weak pointer has expired, if "Main" is missing, or if the scene name isn't registered. A push with no navigation controller does nothing, while the modal path needs none. One thing to check is how `Storyboard::define` behaves when "Main" is already defined. The new MusicBoostVC test calls `Storyboard::remove("Main")` before `defineMainStoryboard()`, which suggests redefinition may not be harmless, and `defineStoryboard` might be reached more than once.

Alongside this, the main storyboard gains PlayerVC, MyCreationVC and VolumeBoostVC scenes. Music control can then include VolumeBoostVC directly and always wire itself up as the picker's delegate. The comment on `handSavedFile` should put PlayerVC first, as the screen that takes the url as its songUrl. Tests should pin two paths. In the first, saving a boosted file from MusicBoostVC ends with a PlayerVC on top of the stack, whose songUrl path and musicName text match the boosted file name. In the second, tapping `speedBtn` in music control presents a VolumeBoostVC while the song keeps playing. Tapping `boostAudioButton` then dismisses it and hands the level back to the boost percentage and the player volume, with play still selected.